The pen mode details dialog comes up with its monitor stepper and tablet area missing. The controller looks these widgets up under object names that the dialog's form does not use, so both lookups return nothing. As a result, the monitor stepper and the tablet-to-monitor mapping are never wired up. Both should work again, like the other widgets in the dialog.

In its constructor, OPenModeDetailsController finds its widgets by object name with findChild. Two of those names do not match the form. The stepper is looked up as "mWhichMonStepper", but the form names it "mWhichMonitor". The tablet area is looked up as "mTabletArea", but the form names it "mTabletActiveArea". Both calls return nullptr, and the code then fails quietly. OTabletImageResizer::initWithTabletView is handed a null view. The guard that wires mMapRelationship to mMonitorLayout and the tablet area also skips, because it requires tabletArea to be non-null. The portion controllers had the same kind of mismatch, and they now find their message labels by tag. Here, though, the form does give these widgets stable names, so correcting the two strings is the direct fix. I keep the member name mWhichMonStepper so the rest of the class does not change. I should check that "mTabletActiveArea" has a widget type that findChild<QWidget*> accepts.

A test should load the pen mode details form and assert two things. First, that the stepper and the tablet area are both found. Second, that mMapRelationship is connected to them. Because of the null checks, a wrong name never crashes, so without such a test this breakage would stay silent.